When the live preview is on screen during an FPS run, the render thread keeps rendering and timing frames while the window is still drawing the previous one on the same device. The window's draws then land inside measured frames and skew the results. The render thread should wait between frames until the window has finished drawing the frame it was handed. A frame the window drops, replaces, paints instead or cannot draw must not keep it waiting. A draw that comes too late to be untimed must not happen at all. Surface release and recreation must not confuse the view about which draw is in flight.

Right now `PreviewPresenter::present` hands a `LivePreview` to `PreviewPixelView::present`. The view keeps only the newest frame in `pending_` and tracks one draw in flight with a `presenting_` bool. `draw` commits a command buffer whose completed handler posts `drawCompleted` to the main thread, and that clears `presenting_` and moves on to the waiting frame. Nothing tells the render thread when the window's draw is done, so it goes on with the next timed frame while the window's work is still on the device. There is a second problem in `releaseSurface`. It waits for the in-flight buffer and sets `presenting_` false, but the old buffer's posted `drawCompleted` can still be queued on the main thread. If a draw on a new surface starts first, that stale completion clears the busy state and resets `inFlight_` for a draw it never belonged to.

I want the render thread's wait to travel with the frame, as a `std::shared_ptr<render::PreviewHold>` passed next to the `LivePreview`. Both `present` overloads get it, defaulting to nullptr so existing callers are untouched. The view keeps it in `pendingHold_` alongside `pending_`. When a newer frame replaces the waiting one, assigning the new hold drops the old one. That lets the render thread go on, because a frame that will never be drawn must not block it. When the surface is not shown, the view paints the frame, which does not run on the device's queue, so the hold is reset at once.

In `draw`, the hold is taken only when the pending frame is taken. Before anything else I call `beginDraw`. If it returns false, the hold has lapsed: the render thread has probably stopped waiting and is timing frames again, so a draw now would fall inside a measured frame. The view returns false without drawing and leaves the frame for a later occasion. After a successful `beginDraw`, every early exit has to call `endDraw`: no drawable, no command buffer, or no render encoder. A small local helper keeps those paths the same. On success the hold moves into the completed handler, which calls `endDraw` on the completion thread itself. I considered ending it from `drawCompleted` on the main thread, but that would add the relay's latency to every frame the render thread waits for.

To fix the stale-completion race I replace `presenting_` with a `PreviewDrawSlot` that hands out a token per draw. `begin` returns the token, and the handler carries it back as `drawCompleted(token)`. `complete(token)` rejects a completion that no longer matches, and `drawCompleted` returns early in that case. `release` is used both when the encoder fails and in `releaseSurface`, and `busy` replaces the bool in `present`, `redraw` and the public `presenting()`. `drawCompleted` forwards `pendingHold_` with the next frame. `shutDown` and `releaseSurface` also reset `pendingHold_`, so a view going away or losing its surface never strands the render thread. The slot's exact semantics still need a look when I write it.

The header changes as well: it includes the slot, documents the hold on both `present` declarations, changes the `drawCompleted` signature, and replaces the bool member. On the render side, the stream probably has to create a hold per delivered copy and wait on it between frames. That belongs to the handoff code, which I still need to check.

Tests should pin down the following. A hold is kept while its frame waits behind a draw in flight and until its own draw completes. It is let go at once when the frame is replaced, painted or dropped by shutdown or surface release. A frame whose hold has lapsed is not drawn. In the render run, no frame or copy of one is delivered while a simulated window draw is going on.